Process launching and several other modules each report failure as a bare string, while the rest of the application reports failure through its own error type. Callers have to convert back and forth by hand, and errors lose their kind when they cross module boundaries. Spawning a detached program and running a program to capture its output should fail with the same error type the application uses everywhere else. The text users and tests see must not change: a missing program must still read "No such file or directory".

Right now `spawn_detached` and `run_program` fail with a plain string. The tests in this file use that string directly. They stream `pid.error()` or `r.error()` into the gtest failure message, and they compare `r.error()` and `m.error()` with "No such file or directory". FTP listing parsing, the port-forward lock and relay, the container commands, the editor launcher, event emission and app setup work the same way: each has its own string-based `Expected`. The FTP code has its own `ftp::Outcome` as well. Meanwhile `Result<T>` with `AppError` is already used, for example by `usable_path`, which has to wrap its checker's string by hand.

The fix is to make these functions return `Result<T>`, so their failures carry an `AppError`. I am not going to keep the string APIs and add adapters, because that just moves the conversion into every caller. I also will not give `AppError` an implicit conversion to `std::string`. That would make the tests compile unchanged, but it would hide where kind information is dropped. Instead, callers that really need text ask for it explicitly through `to_string()`. For plain messages, such as the ones tests build with `fail(...)`, a text-kind constructor `AppError::text` is what I expect to use.

Several boundaries need care. `xdg_open` still returns `Expected<void, std::string>`, so it has to fail with `started.error().to_string()` and can no longer move the error out. `usable_path` feeds `AppError::ssh` from `ok.error().to_string()`. The `store` callback in the FTP tests, and the `data_dir` field in the setup test, switch to `Result` and `AppError::text`. Any other caller of these functions probably also needs a look. The rule throughout is that `to_string()` of a text error must return exactly the original message. The messages from `strerror` must stay unchanged too. Otherwise every expected string in the tests would drift.

In this file, the tests need to use `.error().to_string()` both in the `ASSERT_TRUE(...) <<` diagnostics and in the equality checks. The key assertions stay the same: a missing program yields "No such file or directory" from both `spawn_detached` and `run_program`, and a killed child still gives an empty `exit_code` rather than an error. Those checks show the string rendering is unchanged.